The dialog's drag and click handling reads the mouse button state from raw fields on InputState. That input struct is being tidied so callers query button edges through its accessors. The dialog code needs to follow suit, with grab, click and release behaviour unchanged.

In Dialog::ProcessInput the drag logic reads input.leftDown and input.leftUp directly in several places. It ends a drag on any release. When the press lands on the dialog it starts a drag if the button went down and did not also come up this frame. A press and release in the same frame counts as a plain click that still sends DialogGrab and brings the dialog to front. The drag also clears on a release without a press. InputState is moving to the LeftDown() and LeftUp() accessors, so these reads have to switch over. The alternative of keeping the public fields alongside the accessors would leave two ways to ask the same question.

This is a mechanical swap. Every condition keeps its exact shape, including the same-frame press-and-release case and the release-anywhere reset outside HitTest. Other widgets reading the old fields probably need the same update, and that needs a look. A test should pin down that a same-frame click does not leave m_dragging set, and that a release outside the dialog ends a drag.